The test HTTP server cannot produce the bodies that the feed-download tests now need. It only compresses as a single gzip stream. It always labels a compressed body "Content-Encoding: gzip". When it trickles a body, it sends one byte per tick. Tests need three things. They need zlib and raw deflate streams, so the decoder's handling of deflate with and without a zlib header can be checked. They need to send a ready-made body under whatever Content-Encoding they choose. They need a server that trickles steadily but fast enough to stay above the low-speed limit, so that time limits on background downloads can be exercised.

The helper that makes compressed test bodies, gzipped, calls deflateInit2 with window bits fixed at 15 + 16, so it can only emit a gzip stream. The content decoder is being taught to read deflate bodies both as zlib streams and as raw deflate, and to read gzip bodies member after member. The corpus generator for the decoder already calls compressed(feed, 15), and is to call compressed(feed, 15 + 16) and compressed(feed, -15). So I need a general helper that takes the window bits as zlib takes them.

I'll pull the existing body out into compressed(body, windowBits, repeat) and keep gzipped as a thin wrapper that passes 15 + 16. Every current caller keeps working unchanged, and the piece-by-piece deflate loop stays as it is. That loop is the part that matters for large repeated bodies, because it keeps memory bounded. I'll note the three meanings of windowBits in the comment so readers don't have to look them up in zlib.

On the server side, a route with a ready-made wire body decides its Content-Encoding header only from its framing. Any compressed framing yields "gzip". To serve a zlib or raw deflate stream under "deflate", or two concatenated gzip members, the route needs a way to name the encoding itself. I'll add a contentEncoding field that, when non-empty, is sent in place of the framing's own header. When it is empty, behaviour is exactly as before. I considered adding new Framing values instead, but the encoding name is independent of how the body is framed (length, chunked, close), so a separate field composes better.

The trickle timer writes wire.mid(sent, 1) and advances by one. The new background-download tests want roughly 2 KB/s for a minute, for example 20 bytes every 10 ms. That is impossible at one byte per tick, because timer resolution would cap the rate far too low. I'll add trickleBytes, defaulting to 1 so existing routes still trickle byte by byte, and write that many bytes per tick. The last tick may ask mid for more than remains, which simply returns the tail. After that, sent may overshoot the size, but the check is sent < wire.size(), so the next tick stops the timer as before.

Tests should pin down several behaviours. A zlib-wrapped and a raw deflate body served as "deflate" both decode. Two gzip members decode to both contents. A route trickling 20 bytes every 10 ms is not cut by the low-speed limit but is cut by a background time limit. Existing gzip and one-byte-trickle routes behave the same as before.